rsOutputAvailable over-reports: for a given input count it claims more output frames than rsRun actually produces from that input. Callers that size buffers or plan packet timing from the estimate get a wrong figure. The promised count should match what rsRun delivers exactly.

Right now the OutputAvailableAndPacketGaps test only checks that rsOutputAvailable(&rs, 160) is greater than 800, which hides any disagreement with rsRun. When I run 160 input frames through rsRun with 2000 frames of room, rsRun reports a figure back in room (probably the number of frames written, the way n reports frames consumed). The estimate probably ignores the frame the window keeps in hand, or rounds the wrong way, so it runs high. The fix belongs in the availability computation, so that it applies the same window and fractional-position bookkeeping rsRun uses, rather than bending rsRun to the estimate, since rsRun's output is the real behaviour and the packet-gap logic already relies on it.

The test should pin both ends: rsOutputAvailable(&rs, 160) equals 800, and after rsRun the returned room is 800, with a message linking the two. The existing edge checks at rs.taps / 2 - 1 and rs.taps / 2 returning 0 must still hold, as must rsLookahead(&rs, 100) equalling 114. rsStartPacket and the packet-gap expectations that follow probably depend on the same computation, so they still need a look.